The sync-aside header still says the audio thread is its caller and that the audio thread's start calls SyncAsideStart. That is no longer true, because the output recording now has its own writer thread. The header's comments should say who actually uses it and when it must be started, so readers are not misled.

Today the header's opening comment names the audio thread, writing the output recording, as the thread that must not wait for the disk. The slot comment speaks of "a recording's file". The SyncAsideStart comment says the audio thread's start calls it before the thread runs. Elsewhere the recording now goes through its own writer in audio/recording.h. StartAudioThread makes that writer with RecordingWriterStart. Four of the audio thread's Report calls are being moved to RecordingLogLine and RecordingLogError, so those lines' disk waits go through that writer. The old wording in this header is now wrong.

I change only comments, not declarations. The opening comment points to audio/recording.h as the recording's own writer. The slot description becomes generic ("a long-written file"). The start rule becomes a contract: start before any caller that must not wait first hands a descriptor over, and never from a stream buffer's path. The constants and signatures stay as they are, so no test of this header needs to change. Whether the audio start path still calls SyncAsideStart probably needs a check elsewhere. The recording test that covers the null-text error line belongs to the writer, not here.